Several blob-analyze test files each hand-build a grey test image from rows of text. The loop is copied into every file, and one test fills pels by index instead of drawing them. I want one shared way to turn a text picture with chosen on/off grey levels into an image, so tests stay short and consistent.

Today each test file writes its own nested loop over the rows of strings: it sizes a report::GreyImage from the first row's length and the number of rows (the readme test writes 10 and 5 instead), then pushes one value for '#' and another for every other character. Apart from the readme test's fixed size, the only differences between copies are the on and off levels (220/10, 255/0, 200/30). The --report test skips rows entirely and sets pels[7] and pels[8] of a 6 by 3 image by hand, which is hard to read. Each of these files includes report/image_io.h for this.

I'll put an inline helper in the shared tool_run header, next to slurp, taking the rows plus on and off levels. The header then includes report/image_io.h itself, so the test files can drop their own includes. A plain helper fits better than a fixture, since the readme and report tests are plain TESTs. The width comes from rows[0], so every picture must have at least one row and rows of equal length; callers already meet that. I'll redraw the bar as three text rows with the same pels lit. The tests' existing assertions should then still pass unchanged.